The test for clearing the current document uses "Name" as its control field, the field that must survive the clear. But "Name" begins with "N", one of the two stems the document's definitions generate fields from. So the test cannot tell stem-scoped forgetting apart from over-eager prefix removal. The control field should share no prefix with either stem.

The test sets up a query with stem "S" and a sub-query with stem "N". It checks that S1, S3, S#, N1 and N# are gone after document.Clear(). It also checks that an unrelated field added through store.AddField still exists and that the parameter "Klasse" keeps "5a". That unrelated field is currently "Name" in table "Schüler", which starts with the sub-query stem "N". If the clearing logic removes fields by matching the stem as a prefix, or is changed to do so, the test ends up asserting something about the matching rule instead of the separation between definition-owned fields and the user's own fields. The setup is ambiguous either way, and the comment I attach should say why the name was chosen.

I am switching the control field to "Lehrer" in table "Klasse", and the final EXPECT_NE to look it up by that name. "Lehrer" starts with neither "S" nor "N", so its survival shows that Clear leaves non-definition fields alone, whatever the matching rule. I am keeping the rest of the test as it is: the same host answers, the same parameter, and the same list of fields that must be gone. Whether the clearing code matches exact names or stem-plus-suffix still needs a look. A separate test should probably pin down how a field like "Name" that shares a stem prefix is treated.